The log words the server writes ("Veh: ", "Wea: " and the removal, join and kill phrasings) are typed as separate literals in the server and again in the statistics parser. When one side changes, the other silently stops matching, and the stats tool miscounts without any warning. Both sides should take these words from one shared definition, so that what gets written and what gets parsed cannot drift apart.

Right now logSyncStatistics passes the literals "Veh: " and "Wea: " as const char* prefixes into logStatChange. That helper writes "<prefix><id> <value>", and only when the sign-widened value differs from what was last logged for that id. The stats parser keeps its own string_view copies of the same prefixes, so the only link between the two is that someone typed the same characters twice. A shared vocabulary header under protocol/ holds these words, and this file should include it and pass logvocabulary::kVehicle and kWeapon. I will change the parameter of logStatChange to std::string_view, since the shared constants are probably string_views and not char arrays. A plain string_view parameter takes either form without conversion noise.

Nothing should change at runtime. The bytes written must be the same as before, including the trailing space after the colon, and the change-only rule and the senderId bounds check stay as they are. I still need to check how ServerLog's line formatting handles a string_view argument, so the prefix is not cut short or mangled. A test should log a vehicle and a weapon change, read the result back through the parser, and confirm both are recognised, with a repeated value written only once.